The configuration dialog only lets users type the four formula parameters (function name, separator, continuation, quote) by hand. They should be able to pick a common program (Access, Excel, Excel FR, SQL, Rapports) and get all four filled at once. The command line's --dialect list should offer the same set, including a new "rapports" dialect, so that both places agree.

Right now the command-line options file hard-codes each dialect inside dialect(), as a chain of name comparisons that each build a formula::TextParams. dialectNames() returns a second, separate literal list of the same names. The dialog is about to get a preset combo box that needs exactly these parameter sets plus a display title. Copying them a third time would let the lists drift apart. So I move the table into a shared formula/dialects.h that exposes dialects(), where each entry has a name, a title and params, and dialectNamed(). dialect() then just forwards to dialectNamed(), and dialectNames() is built by walking dialects(), so its order follows the table. The help text above the function is hand-written, so I update it myself to list the new rapports entry with IIf, ", ", " _" and a double quote.

In the dialog, presets offset by one for "Personnalisé" must map back to the table. Hand edits must reset the combo to index 0. On opening, the dialog should show the first preset that matches all four fields. Tests need to pin each preset's fields, the tab order, and the help-topic count rising to 12.